The certificate class's public header includes OpenSSL headers and exposes raw X509 and EVP_PKEY pointers, along with the deleter types that own them. As a result, every consumer of the certificate picks up the crypto library. We want the public interface to carry no OpenSSL types, so that only the platform layer works with the library's handles. The XML signing code must still sign with the same key and certificate as it does today.

The signer builds an xmlSec key from the certificate in ChaveDoCertificado. It does this through the accessors Chave() and Certificado(). It bumps the EVP_PKEY reference count before xmlSecOpenSSLEvpKeyAdopt and drops it again if adoption fails. It also duplicates the X509 once for each of the two adopt functions, KeyCert and Cert. The certificate header is moving the OpenSSL handles behind an opaque DadosCertificado, and those accessors go away. So this file can no longer reach the key or certificate through them. The handles stay reachable through Dados(), whose full definition lives in platform/CertificadoDigitalInterno.h. That is the header to include here, because this file is platform code and is allowed to see inside.

I am keeping the ownership logic exactly as it is and only changing where the pointers come from. I take the key pointer once into a local, then use that local for both EVP_PKEY_up_ref and the EVP_PKEY_free on the failure path, so both calls act on the same object. X509_dup now reads from Dados().certificado. I could have added narrow getters on the public class instead, but that would put OpenSSL types back into the header, which is the thing being removed. Other users of the old accessors also need attention. The tests that checked Chave() move to CertificadoBase64(), and the PKCS12 and PEM loaders fill DadosCertificado. Signing tests should confirm that signatures are still produced and verify with the embedded certificate.